The yield report can only be built from the local record file. A site that syncs its stations into the shared record database has no way to report over all of them: the database can only hand back the last N records for history, not the records of a time window. We need the report to work against the record database too. Given `--record-db` with `--since`/`--until`, it should read every station's records in that window, oldest first, and produce exactly the report the same records give from the file. An open bound means no limit on that side.

Today the database class has one read path, ReadLast. It builds a SELECT over every column from RecordColumns(), orders by time and run_id descending with a LIMIT, and switches the session to UTF-8 for the query. It then walks the rows backwards so the caller gets them oldest first, and decodes each cell with Utf8ToLatin1 into a RunRecord through the column setters. The report needs a different read: bounded by time, not by count, and ascending. Nothing in the database layer offers that.

I'll add ReadBetween(since, until, records, stop) beside ReadLast. The SELECT-list construction and the row-to-record decoding are exactly what ReadLast already does inline, so I'll lift them into two helpers in the anonymous namespace. SelectColumnsSql builds the column list and FROM clause, and RecordOfRow decodes one row. Both readers then use the same code, and a column added to RecordColumns reaches both at once. ReadLast keeps its behaviour: the same ORDER BY … DESC LIMIT $1 suffix, and the same reverse loop, which now pushes RecordOfRow results. The alternative is copying the loop into the new method, and that would let the two readers drift apart the first time a field is added.

The filtering relies on record times being UTC text in one fixed form, like "2026-12-10T13:46:18Z". Comparing them as text therefore orders them in time, so I can compare the time column directly against the parameters without casting. Empty means no bound. I'll express that in SQL as ($1 = '' OR time >= $1) AND ($2 = '' OR time < $2), which keeps a single prepared statement with two parameters instead of building four query shapes. The lower bound is inclusive and the upper exclusive, which matches the header comment I'll write. Ordering by time, then run_id, gives ties a stable order. Since the result is already ascending, the loop runs forward, and I can reserve the vector to the row count. The caller has to pass bounds already normalised to that exact text form. The test passes inputs like "2026-12-10Z", so the CLI side probably converts them before calling, and bad times are rejected as usage errors before anything is read.

The encoding dance stays the same as in ReadLast: set UTF-8, run the query, set LATIN1 back. On any failure I close the connection and return the outcome, so a half-switched session is never reused. A null result maps to DbFault::Refused with "no rows came back", the same as ReadLast.

Elsewhere, the header needs the declaration. The CLI needs a report path that calls ReadBetween when a record database is given. The error note is shared with history, and when the message says a column does not exist it points at the site upgrade script. That matters because the new operator, work_order and profile columns mean an older table now fails this SELECT.

Tests should pin down three things. First, syncing the report fixture into a fresh table and running the same report from file and from database gives identical output lines, with the stderr note counting the runs read from the database. Second, the bounds: a record exactly at `since` is included and one at `until` is excluded. Third, dropping a column makes both report and history fail with the "does not exist" message and the upgrade-script hint.